Some noisy-line tests against the drive simulator test less than their comments claim. Stray bytes follow a reply so closely that they probably arrive with it, not as separate junk on the line. A slow adapter only makes queued replies wait for the previous reply's wire time, not for its full lag, so an adapter that handles one request at a time is never exercised. The outage test measures the span between logged requests instead of what the caller actually waits. The tests should model these line conditions faithfully and check the time the caller sees.

Right now the simulator puts stray bytes 1 ms after the reply. At that gap the junk most likely lands in the same read as the good frame, so "StrayBytesAfterLateReplies" hardly tests how stray bytes that arrive on their own are handled. That case also draws per request whether a reply gets 0 or 3 stray bytes. I want every reply to carry 3 stray bytes and the gap to be settable, so I'm adding `strayGapMs` to `Faults` with a default of 1, which keeps every other case as it is. The test sets it to 60. With 30 % of replies up to 400 ms late, the junk then falls into the quiet time, or onto the next exchange, where it really has to be thrown away.

The slow adapter has a similar gap. When replies are queued, `Process` only pushes `due` to the previous owed reply's `due` plus `replyWire`. So a request that comes in while another is outstanding does not pay its own lag after its turn comes. A real adapter that handles one request at a time would add the lag on top. I'm adding a `SlowAdapter::inTurn` switch, copied in `SetSlowAdapter`. When it is on, the later `due` also adds `extra` and the applied `lateMs` on top of the previous reply. I'm making it a switch instead of changing the default because existing scenarios are tuned to the current timing. I'll turn it on only where it matters: the resync case with `lateReplyMs = 1000`, and `BothStationsReadTheirOwnValuesWithoutAnErrorWindow`. In that test two stations share a 150 ms lag adapter, so queuing behind each other is the whole point.

I'm dropping "ABrokenCopyNowAndThen". "ABrokenCopyFirst" already covers a broken copy before the good reply. The random per-request mix probably adds a source of nondeterminism without adding coverage. After this, `DrawPerRequest` may have no callers left in this file, so that still needs a look.

In `AnOutageIsNoLateness`, the check takes `RequestsTo(1)` after `ClearLog` and compares the first and last request timestamps. That only covers the time between retries. It misses the wait before the first request goes out and after the last one. It also needs a guard for an empty log. What matters to the caller is how long `ReadRegisterQuiet(1, 2, v)` takes after the drive is back. A `QElapsedTimer` started just before that read and checked against `OutageMs / 3` measures exactly that.

The tests should pin down a few things. With `inTurn` on, the two stations still read their own values through the whole run without an error window. The stray-byte case still reads correctly within its 4000 ms budget when the junk comes 60 ms after each reply. The resync case still fits its 9000 ms budget now that queued replies lag in turn. And after an outage, reading another register costs less than a third of the outage in wall-clock time.